The render engine reads the program's Auto Generate setting straight from the global config, and instant saving passes image formats as bare image-library numbers. The engine should get that setting from its installed host, so a test or the plug-in can control it, and formats should be named.

Today GenerateImage checks g_config.autoGenerate directly. That ties the engine to the config header and leaves a headless host no way to switch rendering off. My shell host also overrides EntrySeamless to read the script list's check boxes. The engine's render loop now takes the seamless state from g_seamlessFlags, so that override goes away. The interface probably drops that hook too, which still needs a check.

I'll add an Auto Generate hook to the host. The default returns true, so every render runs unless a host says otherwise. My shell host answers it from g_config.autoGenerate, and the engine can drop its include of config.h. SaveImageFile will take a named format type instead of the 0, 2, 13, 18 and -1 codes. The shell has no image writer yet, so its override writes nothing for now. The ScriptModel tests need a host that reflects g_config, and the recording host maps the named types back to those numbers. Tests should pin three things: with Auto Generate off and no forced render, GenerateImage returns early; a forced render still runs; and each extension records the right format.